The goods and sales column lists each keep their own private copy of the same helper that builds a grid column from UTF-8 field, group and title names, a width, a format and a footer. One shared way to declare such columns is wanted, so the copies cannot drift apart.

Today the goodscolumns and salescolumns namespaces each define an anonymous-namespace helper called column. Both take the same arguments, const char pointers for field, group and title, an int width, and optional DisplayFormat and Footer defaulting to None. Both convert the strings with QString::fromUtf8 and fill a GridColumn. They are identical, and any further list would probably copy them a third time. GridColumn already has a static factory, fromCaption, so a second static factory next to it, inline in the header, fits the struct better than a free function in some utility file. Each list then calls GridColumn::make in place of its local helper. The defaults stay DisplayFormat::None and Footer::None, so calls that pass only a width behave as before.

The salescolumns file keeps its anonymous namespace, because the fields helper still lives there. Only the column helper goes. I should still check whether any other list defines its own copy of column. The defaults must stay at None and the header must keep the factory inline so it links cleanly from more than one translation unit. A test should confirm that make turns UTF-8 group and title text into the same caption() result, for example the group, a bar, then the title. It should also check that width, format and footer carry through unchanged.